Constant values are limited to 64 bits today. A 0b/0o/0x constant wider than 64 bits is a syntax error. One with its 64th bit set, such as 0x8000_0000_0000_0000, reads as negative, so a 72-bit register or memory word initialised with it gets ones above bit 64. Constants for wide targets should be read exactly and stay positive unless they are really negative, and -1 should still fill every bit.

Right now `read_constant_arithmetic` and `constant_value` produce a long long. `constant_parts_value` collects digits into an unsigned long long and raises a syntax error once a 1 would be shifted past 64 bits. `sized_constant` then takes bits below 64 from the value and, above that, fills with 0xF or 0 by sign. That sign-fill is the bug. Any 64-bit hex constant with its top bit set gets sign-extended into a wider register. Widening to unsigned 64 would not fix it, because then -1 would stop filling. The right model is a signed type wider than any literal, so I'm moving to 128-bit two's complement (ConstantInt, with ConstantBits as its unsigned view). A 0b/0o/0x literal may take up to 127 bits, which keeps it positive. Negation or subtraction can make a value negative, and a negative value still fills any width with ones.

Decimal reading currently stops accumulating at 100000000000, which is fine for widths and counts but wrong for values. I'm factoring the digit loop out so that an exact 128-bit reader can raise a syntax error on overflow. Arithmetic results that overflow 128 bits should also be syntax errors. Widths, indexes and counts still want long long, so I'm keeping a long long overload that errors when the value doesn't fit. `set_initial_value` and `set_memory_contents` switch to the wide type. Tests should cover 0x8000_0000_0000_0000 in a 72-bit target (zeros above bit 64), -1 in a 72-bit target (all ones), a 127-bit literal being accepted, a 128-bit one being rejected, and a too-large width being rejected.